The panel for operating moving animations today has only the stop buttons, the glide option and the two wallpaper buttons. A user can't reach several things from it. There is no option to keep the moving animations in front of other windows, and no way to have the panel appear only while the mouse is over it. The stage's transparent colour can't be changed, either with a colour dialog or by clicking a point in a moving GIF. There is also no button for the list of earlier shown GIFs. All of these should be reachable from the panel, and the two on/off choices should show their state.

Right now the operate panel lays out the stop group plus two rows of wallpaper buttons, and kClientH ends just below them. Init only re-applies the stop mode and refreshes the stop buttons. The form doesn't track whether it is shown, and it has no timer-driven behaviour of its own. The stage already has SetFormColor, which resets the layered colour key and the key colour of every picture view. What's missing is the user-facing side: the two options, the colour key display and its two change paths, and the showed-GIF button.

I'll grow the layout downward from where the wallpaper buttons end. First come two checkbox rows, then a label, then a colour row with a swatch and two buttons, and last a full-width button for earlier shown GIFs. I'll recompute kClientH from that last row. I'm using checkboxes rather than toggle buttons because the state should be visible at a glance, and setChecked can mirror the stage's IsMoveAnimeTopMost and the panel's own IsHideSelfByMouse. Setting the checkbox from code will fire onChange, so I'm adding a syncing_ guard. Otherwise Init, and the toggle handlers that re-set the box, would flip the value back.

Top-most is toggled in two places: the checkbox here, and a request coming through the main form. SpeedBtnTopMostClick takes a byButton flag and only sends "MovingAnimeTopMostChange" when the user clicked locally. That avoids an echo when the toggle arrives through the MovingAnimeTopMostToggle seam. The z-order change uses SetWindowPos with NOACTIVATE/NOMOVE/NOSIZE so focus and position are left alone. The auto-hide flag is saved to the settings file under IsHideSosaPanelByMouse, and Create reads it back with true as the default. Create also reads back the "don't show again" flag for the pick hint.

For the colour key, the dialog path uses ChooseColorW seeded with the current colour. Its custom colours live in a static array, so they persist while the process runs. Both paths end in the stage's ChangeFormColor. That method pulls edge pictures inside the desktop, keeps the click-through style, tells Inkover, and calls back ShowFormColor to repaint the swatch. The pick path shows the message box centred on the screen unless the user has turned it off. It then starts the pick window by setting GettingTransparentPointColorStartTime and waking Timer1, and it disables the menu item. The stage re-enables the panel's button through EnablePanelColorPickButton once a click lands on a picture. I still need to check that the timeout path in the main form also re-enables that button. If it doesn't, the button probably stays disabled after an expired pick.

Auto-hide belongs in the stage's Tick rather than in a timer of its own, because the stage already ticks regularly. AutoHideTick builds the inputs for core::PanelAutoHide: pointer inside the panel bounds, the auto-hiding flag, the Loopster popup menu being open, the settings dialog being shown, visibility, minimised state, and the time since showing. It then shows with SW_SHOWNOACTIVATE or hides. To know visibility I record shown_ from WM_SHOWWINDOW. SosaPanelShowTime is reset on show and on non-minimising WM_SIZE, so the delay before hiding restarts. onClose clears the auto-hiding flag and hides, so a closed panel doesn't pop back up on its own.

Tests should cover the core decision function, which is pure. Hide is held back while the menu or the settings dialog is open, or the pointer is inside. Show happens only while auto-hiding. A minimised panel is left alone. Hiding waits for the show delay, whose length I'll check in core::PanelAutoHide. On the form side, the syncing_ guard must stop a programmatic setChecked from toggling the value. The byButton flag must decide whether a message is sent.